The template draw command and the elbow draw command each carry their own copy of the same drawing routine. Both bring the CAD window forward, ask the user for an insertion point, send every entity, wait for every pipelined call to answer, count failures and tell the user about a partly drawn result. The copies have already begun to drift apart. I want one shared behaviour for both commands, with the same counting and the same partly-drawn message. I also want each command's outcome to say whether the connection to CAD was lost, so callers can tell a broken link from ordinary entity failures.

Today `TemplateDrawCommand::draw` starts with its own `activateCad`. That function reads the application's `Caption`, asks `AcadApp->bringToFront()`, tries `desktop_.activateWindow` with that caption, and fails when the caption cannot be read or when neither works. The command then checks `acadUtil` and calls `getpoint` with `kPrompt`. If there is no point it brings back `caption_` and returns. Otherwise it sends each template entity, keeps the objects that were sent, settles them all and counts failures into `Outcome`. When anything failed it shows the "共 %1 个图元，其中 %2 个未能画入图形。" box with the first error's description. `ElbowDrawCommand` does the same steps in its own code; besides the comments and the loop over views, it also records the picked point and handles the no-point case differently. The problem is this duplication. Every fix has to be made twice, and neither command can report a lost connection because the loops only count.

I'm moving the whole lifecycle into a `DrawingSession` that both commands construct with `cad_` and `desktop_`. `pickPoint` covers activation and the point request. `add` takes each `send` result. `settle` waits for every pipelined call. `entities`, `failed` and `connectionLost` read back the counts and the flag, and `reportPartlyDrawn` shows the message. I could have kept the loops in each command and shared only `activateCad` through a base class. That would leave the counting and the message duplicated, and those are the parts most likely to drift. A session object that owns the sent objects also makes it hard to forget the settle step.

Each command still decides what happens when there is no point, because the two differ. The template command returns with `Ending::NoPoint`, the default. The elbow command clears the error and sets `NoPoint` itself. The comment at the top of the template header should point to `DrawingSession.h`, where the partly-drawn wording now lives. `Outcome` gets a `connectionLost` field that is copied from the session. `activateCad` is removed from both classes and their headers, and the elbow command no longer needs `<vector>`. The elbow command also gets split into `drawSelectedViews` and `finish`.

Tests should pin several things. Activation must still count as success when either the application or the desktop raises the window. A missing `acadUtil` must behave like no point picked. Failures from sending and failures from settling must both add to `failed`, and `entities` must count every attempted entity. The partly-drawn box should keep its text, icon and "提醒" title; I'll confirm that against `reportPartlyDrawn`. `connectionLost` should be set only when the session detects a lost connection.